The source no longer matches the project's formatting style. In this benchmark file, the include order is wrong, one continuation line is mis-indented, and the two long registration chains for BM_PngWrite are packed onto a few lines. The other sources have similar drift. Running the formatter over the tree produces noise, so any real edit brings unrelated reformatting into review. The goal is for the code to match what the formatter outputs, with no change in behaviour.

The PNG write benchmark file has three places where it disagrees with the formatter. First, <ctime> is included ahead of <cstring>, but sorted order puts it after. Second, the continuation of the MB_per_s counter expression is indented deeper than the alignment the formatter wants under benchmark::Counter's argument. Third, each BENCHMARK(BM_PngWrite) registration crams ArgNames, several Args, UseManualTime, Unit and Iterations onto two lines with an arbitrary break. The same kind of drift appears across the tree: lambdas and calls past the column limit, short functions that should sit on one line, trailing comments out of alignment, an empty catch body spread over two lines, and single-line if/else bodies.

Hand-tidying only the lines I happen to touch would leave the drift in place. The plan is to run the formatter over the whole tree and keep its output unchanged. For the builder chains, one call per line is what the formatter produces once a chain wraps, and it also makes each Args row and the Iterations count easy to scan. I keep the two registrations separate. They use different iteration counts: 10 for the level-0 rows and 2 for levels 6 and 9. That split is intentional.

Nothing here should change meaning. The argument sets, their order, manual timing, the millisecond unit, the iteration counts and the counter arithmetic all stay exactly as they are. Reordering two standard headers has no effect. No new test is needed. The checks are that the tree builds, the existing tests pass, a benchmark run still reports the same six configurations, and a second formatter pass leaves everything unchanged.